The analysis area tab puts a raw table view, `grdinput`, inside a bordered panel, `vse1[4]`. Other code reaches into that view to pull the project's database out of its model, and raises "No project is open" when it cannot. The tree-list grid should become a self-contained part of the window. It should work from the window's calculation state, take the tab's remaining height, and be reachable through the window itself instead of through its raw widgets.

Today BuildAnalysisAreaTab creates a bare QTableView named "grdinput". It sets item selection and 22-pixel rows, wraps the view in the `vse1[4]` panel, and gives that panel stretch 1 in the tab's vertical layout, above the tree-list keys in `vse1[3]`. Callers such as the crown-run code cast the view's model to QSqlTableModel to find the database. That ties them to a widget detail.

I'll build a TreeListView in place of the table and the panel. It takes `*calcState_`, so BuildCalcState has to run before the tabs are built. The constructor now calls it right after BuildToolbar. The view goes into the layout with the same stretch of 1, directly where the panel was. With that, `vse1` shrinks to four entries and `grdinput` goes away, and the header exposes the view through TreeList(). The destructor has to release the tree table before the work copy closes. Any code still touching `grdinput` or `vse1[4]`, including its object names, probably needs a look. A test should check that the tab holds the tree-list view with stretch 1, placed above the keys panel, and that the window still tears down cleanly with a project open.